Every step of a search takes the whole search state, even steps that read only a small part of it. The chunk-table planning that picks which topics to read is one of them: all it uses is the progress figures, but the signature suggests it could touch the folder, the words, the observer or the results. The state should come in separate parts, so that each step's signature says what it reads or writes. A caller should still make and pass one object, and a search's behaviour must not change.

Right now ChunkTableSource::Plan and its helper Survey in this file take a const SearchContext&. The only fields they read are progressDialog, bytesSearched and progressSteps. From those they work out where the progress steps fall, so that a chunk holding a step gets read even when the regions say the words cannot be in it. None of the context's other fields matter here. Because the whole context goes in, a reader has to go through both functions to learn that they touch nothing else.

I want to split SearchContext into four parts: options, query, progress and results. The context then inherits from all four. Plan and Survey can then take const SearchProgress&, and PlanRegions can take the options and the query. Inheritance means a caller still builds one SearchContext and passes it where a part is wanted, and the conversion to a base reference is implicit. SearchForum can then call PlanRegions(ctx, ctx, ...) with no copying. Another way would be to pass the three progress figures as separate arguments. That keeps the header from needing to know the struct, but Plan already has many parameters, and the caller would have to keep the figures in order. Passing the progress part keeps the call short and still narrows what the function can see. Plan's header can forward-declare SearchProgress in place of SearchContext, so it does not need the search header.

Inside Plan and Survey the logic stays the same. Bytes start from progress.bytesSearched and steps from progress.progressSteps. Both still check progressDialog before adding chunk lengths with SaturatingAdd and comparing progressStep * steps against the running total. The fail message about progress steps falling in too many chunks stays. So do the 32 MiB default for maxBytes and the half-of-linesBytes limit. The only difference is the name of the reference. Because the progress part is passed by const reference, the planning still cannot change the figures. SearchForum updates them itself as it goes.

Other places need updating too. The header comment on Plan now says progress holds the search's figures as it starts. PlanChunks in the search code takes the progress part and forwards it. RunSearch's comment should say that the options are kept and the query, progress and results are reset. Its body probably resets each base separately now, and that needs a look, so that the observer and the other options still survive from one search to the next. Any other user of the moved fields reaches them through the context by the same names, so that code should still compile. Tests that build a SearchContext should need only small edits, or none.

For tests, the existing chunk-table planning tests should pass unchanged, with a SearchContext passed where Plan now wants SearchProgress. I would add one case with progressDialog set and a small progressStep. It should check that a chunk holding a step gets read even when the regions rule it out. It should also check that the same chunks are planned as before. A RunSearch test should check that folder, observer and threads are kept across two searches, and that results and progress start fresh.